The database builder hard-codes the version string it writes into the Config table. The command line is getting a --version report, and the two could drift apart. The version written into new databases should be the same value the programs report, kept in one place.

At present makeDatabase writes the Config row with the literal '1387.1' baked into the SQL text. Its only substitution, %1, is TSoftwareControls::kBuiltInLawSite. Now `dorvina --version` has to print the program version, and the builder's header is about to gain a constant, kAppVersion, holding "1387.1". If the SQL keeps its own copy, a bump in one place silently leaves the other stale. So I'll turn the literal into a second placeholder, %2. I'll use the multi-argument QString::arg overload and pass the law site and QLatin1String(kAppVersion) together. That fills both at once, so a % inside the law site text can't be read as a later placeholder, which a chained .arg could do.

The value in the file doesn't change; the insert still writes 1387.1. The CLI test compares the --version output against "dorvina %1\n" built from demo::kAppVersion. A check that a freshly built database's Config.AppVersion equals kAppVersion would probably be worth adding too.